Each of the shader probe test classes (scene shading, scene camera, scene field) sets up its own probe in the same way. Each keeps an optional probe member, builds it in its own initTestCase, and checks that it compiled, with the log as the failure message. Any change to how a probe starts up or reports failure has to be made in every class. New probe tests would have to copy the same lines again. I want one shared place that owns the probe's start-up and its validity check, so each test class only holds its test slots.

Right now SceneShadingTest derives straight from QObject. It declares a private initTestCase slot and holds a std::optional<ShaderProbe> m_probe. initTestCase emplaces the probe and fails through QVERIFY2 with the probe's log if isValid() is false. Every test body then calls m_probe->eval with a function name such as castRay, render, calcNormal, calcAO or softshadow, an input vector or two, and uniforms like the show time. SceneCameraTest and SceneFieldTest repeat the same member, the same initTestCase and the same pattern through m_probe->eval and m_probe->grid.

The copying is the problem, not the behaviour. Three classes repeat a start-up that must stay identical. If one drifts, for example by dropping the log from the failure message, that class loses diagnostics without anyone noticing. The test bodies also lean on the detail that the probe lives in an optional reached through ->, which has nothing to do with what they check.

I plan to move this into a ShaderProbeTest base class that derives from QObject. It owns the optional probe and does the emplace-and-verify in its own initTestCase slot. It exposes the probe through an accessor, probe(), that returns a reference, so call sites read probe().eval(...) and probe().grid(...). I prefer a base class to a free helper function because QtTest picks up initTestCase as a slot by name. If it lives in the base, the derived classes get it without declaring anything. A helper function would still leave every class with its own initTestCase and its own member, which is most of what is repeated. I need to check that moc and QTest::qExec run a private slot inherited from a base QObject. I believe they do, because QTest walks the meta-object chain for slots. Still, the base's initTestCase should probably be declared as a slot with access that works for that, and the base itself needs Q_OBJECT.

Edge cases: if the probe fails to compile, QVERIFY2 in initTestCase ends that test case, and the other slots never run. So probe() should not be reached on an empty optional under normal flow. Dereferencing the optional inside the accessor is then the same as what the tests do now. None of the derived classes define their own initTestCase after this, so nothing hides the base slot. If a class later needs its own start-up, it has to call the base version, and I should probably note that in the header.

Other changes go with this. SceneCameraTest and SceneFieldTest get the same switch of base class, lose their members and their initTestCase, and move to probe(). The new base header and source need adding to the test build, and the base needs its moc run, which means it has to be listed where the build picks up AUTOMOC sources. Each test file needs to include the base's header in place of, or alongside, the probe header. That is probably also where the std::optional include should move.

There is nothing new to pin down with tests, since behaviour stays the same. The measure is that every existing slot in the three classes still passes with the same tolerances. Those include the 1e-5 sky-gradient match, the exact 1.0 and 0.0 shadow values, and the 2e-3 lit-colour match. One more check: break the shader on purpose and confirm that initTestCase still fails with the compiler log in the message, so the shared start-up keeps its diagnostics.